The real-minute test with two workstations covers very little. It has a single "any" task and runs for one minute, so it cannot show whether two schedulers competing for many tasks over several minutes ever run a moment twice or drop one. It also checks only the runs file, not that the workstations' protocols agree about who executed what. And it never checks that a workstation still answers a remote request after running for a while. The test should cover twenty such tasks over three minutes, check both the runs and the protocols, and confirm that a late request still gets an answer.

Today the test adds one task named "any", one that runs on every workstation, one pinned to beta, and two printer tasks that share resource 1. It waits up to 750 × 100 ms for the first "each" line in the runs file, waits four more seconds, stops both workstations, and tallies the lines. It expects "any alpha" plus "any beta" to equal the number of minutes, taken from "each alpha". With only one contested task and usually one minute, a lost claim or a double claim between alpha and beta would only show up by luck.

I want more contention and more time. I will add twenty tasks, "any1" to "any20", each echoing its own name and $VEKTRIN_HOST, so that every minute both schedulers race for twenty records. I will then wait until "each alpha" has appeared three times. That needs a substring counter, so I will write a small `count` lambda that steps through the text with `find`. The existing map is also called `count`, so I will rename it `ran`. The wait bound grows to 2500 × 100 ms, which leaves plenty of room for three minute passes, and the four-second wait for the last runs to finish stays.

The runs file shows what the commands did, but I also want each scheduler's own record to agree with it. So I will join `alpha.log()` and `beta.log()` and, for each task, expect "Executes <anyN>" to occur exactly `minutes` times across both. Together with the runs-file sum, this checks that each moment was executed once in total, not once per workstation. The closing `>` in the search text matters: without it, "any1" would also match "any10" to "any19". In the runs tally the map keys are whole lines, so "any1 alpha" and "any10 alpha" are separate keys anyway. I will stream the task name into each expectation so that a failure says which task broke.

Before stopping the workstations, I will send `-H beta status` from alpha with VEKTRIN_HOST=alpha and expect exit code 0. Earlier in the test a remote status already checks beta's pid and gamma gives 3. But those requests come right after start-up, and I also want to know that a request sent minutes later is still heard.

Among the edge cases, `minutes` still comes from `ran["each alpha"]`, so a start late in a minute can give four passes instead of three. I will update the comment to say so, and the expectations on the per-minute counts scale with `minutes`. `ASSERT_GE(minutes, 1)` stays, as do the pinned checks (beta runs it every minute, alpha never does), the check that the printer tasks never overlap (`most == 1`), and `start >= minutes`. If the wait times out before three passes, the tallies still compare against whatever count was reached, so the test stays consistent rather than flaky on that bound.

The cost is a test that now takes about three minutes instead of one. I accept that for the added coverage. What the test must pin down is this: each of twenty contested tasks runs exactly once per minute across both workstations, both in the output and in the protocols; the pinned and shared-resource rules hold over several minutes; and a remote request made late in the run still gets answered.